The mouse speed tests split one idea across two tests, each starting from a fresh object. So nothing checks that motion is still passed through exactly after a rejected factor (NaN or one just above 4). I want one test that shows bad factors really change nothing, including the motion that follows.

Right now one test checks only that Set refuses NaN and 4.0001 and that factor() stays at 1.0. A separate test builds a new MouseSpeed and checks that motion at factor one comes back exact, from the INT32_MIN/INT32_MAX extremes down to small values like 7, -3, before going on to Set(0.25). Because the identity checks never run on an object that has just refused a factor, a refused Set could disturb internal state, such as a kept fraction. The factor would still read 1.0 and both tests would still pass.

I'll fold the two into one test on a single MouseSpeed. The identity checks then run right after the rejected Sets, and the comment says that at one no fraction is kept. The rest of the test after Set(0.25) stays as it is. Coverage only grows. The old test names go away, so it is probably worth a look for any filter that names them. The new name states both claims.